The comments in the QZ_SetCardParaFile tests against the simulated card are long and repeat what the test names and code already say. The header, the CardParaHost::StageWith comment and the note on the repeated-parameters case should be trimmed to one short line each. That keeps the test files easy to scan and consistent with the terser style used in the other host tests.

The file header lists every scenario in detail: the example configuration as the card applies it, the up-to-date upload, refused commits, no upload, compatibility refusals, and QZ_SetFlag being the only way to start a job. That catalogue goes stale as tests are added or moved. The StageWith comment names "CaliPara.cl" and the simulated card, although the body just stages "CardVertion=6" plus the config and calls AddCaliFiles. The comment on the second upload spans two lines for one idea. I'll reduce the header to the uploads, refused commits and compatibility checks. StageWith's comment will say it stages the library with our modules and box files, and that `config` continues [Main]. The repeat-upload note becomes one line: compared, nothing written, the card told to take the parameters again.

I won't touch code. The assertions and behaviour stay as they are: the stored flash image check, ExpectJobRuns, FlashWrites and the zero return from QZ(SetCardParaFile)(0). That makes a test run a build-and-pass check only. The crash/unload test file gets the same shortening alongside. The Immediate file is shortened too, but it also changes code: it folds the raw-move and give-up-with-37 tests into MembersSendTheirFramesAndDecodeTheAnswers.